The local engine's cleaned lines still carry misreadings that break question matching. A brush face's 9 comes out as "q" ("COVID-1q", "qq%"). In Chinese lines a speck at the start becomes "'" or "`". 丶 and 眞 appear where the text has 、 and 真. A question number reads "12、" or "12。" instead of "12.". ℃ comes out as "°C", as a doubled ℃, or with "O" for a zero before it. A closing double quote is read as a second opening one. These should all be corrected, and the letter-for-digit repair should be something a caller can turn off.

Today `LettersForDigits` walks each word and looks at every character between `start` and `end`, deciding from its neighbours whether a letter stands for a digit. That pass has no notion of "q" as a 9. A word like "1q" or "qq" before a percent sign gets through as letters. I want a check in front of the per-character loop. If every character in the word is a digit or "q", and the word holds at least one real digit or is followed by "%" or "％", then every q becomes 9 and the loop moves on to the next word. Requiring a digit or a percent sign keeps a lone "q" in ordinary Latin text untouched.

`CleanRecognisedLine` always calls `LettersForDigits`. With the recogniser now selectable (the settings gain a recogniser choice of auto, neural or tesseract), one reader probably should not have its letters rewritten. So I add a `lettersForDigits` parameter and guard the call with it. Every caller of `CleanRecognisedLine` then needs a look so it passes the right value. Whether the declaration gets a default also needs deciding.

The Chinese-only part is where most of the new rules go. The strip at the start of the line removes only "|" and "]". I widen it to a small set that also holds "'" and "`", since these are specks and not text. After that I map 丶 to 、 and 眞 to 真 on every character. The recogniser emits these forms, but the question bank writes them differently.

The question-number fix now accepts only "," or "，" after one or two leading digits, and only when an ideograph follows. I extend the accepted marks to 、, ． and 。, and test the next character with `IsChineseChar` instead of `IsIdeograph`. The broader test should let a Chinese punctuation mark or similar follow too, but I need to check that helper's exact range. The limit of at most two digits, and the need for a character after the mark, stay the same.

For degrees I run one pass that merges "°C", "°℃" and "℃℃" into a single ℃. It does not advance the index after a merge, so a run of three ℃ collapses to one. That is acceptable, because real text never repeats the sign. A second pass turns "O" or "o" directly before ℃ into "0", unless an ASCII letter comes before it. That way "3O℃" is repaired while something like "CO℃" stays as it is. I need to confirm that `IsAsciiLetter` exists or write it. The degree work has to run after the merge, so the zero rule sees the final ℃.

In the quote loop, which already tracks `quoteOpen`, an opening “ seen while a quote is open becomes ”. Chinese text does not nest double quotes, so this is the likeliest reading. Tests should cover several cases. "COVID-1q" becomes "COVID-19", "qq%" becomes "99%", and a bare "q" word stays. Passing false for `lettersForDigits` leaves "1q" alone. A leading "'" or "`" is stripped. "12、题" becomes "12.题", and a line starting "123、" is not changed. "°C", "℃℃" and "3O℃" come out as "℃", "℃" and "30℃", while "CO℃" is unchanged. A line with “a“ ends with a closing mark.